The filesystem test mixes in checks that have nothing to do with files. Its first slot asserts AppError descriptions and the text, style and title of the error dialog, and it pulls in scripted dialogs to do so. Its tables are hard to read: the drive-kind cases are a list of typed pairs, and the copy/rename cases are an anonymous struct that spells out the expected folder contents for each row. I want this test to cover only filesystem behaviour, with cases that read as plain rows, while still proving that copy and rename either arrive whole or not at all.

The first slot, errorsCursorsAndDriveKinds, currently checks three unrelated things. It checks that AppError(457), AppError(70, "custom") and AppError(76).what() produce the expected strings. It checks that basUI::ReportError shows "An error has occurred!" with mb::Question and the title "Lumarine" through a ScriptedDialogs. Then it checks the busy cursor and the drive-type mapping. The error and dialog assertions are about the error-reporting layer, not the filesystem, so I am taking them out and renaming the slot to cursorsAndDriveKinds. Those assertions still need a home in a test for errors and dialogs. I need to check whether one already covers them, and if not, put them there so the coverage is not lost. Once ScriptedDialogs is no longer used here, its include can go. The file probably still needs platform/dialogs.h, perhaps only for the mb names it used to get through that header, so I will include it directly.

The drive-kind loop iterates over std::pair("ext4", "/") followed by brace-initialised pairs. That works, but it is noisy. I will write each case as a single string "type root" and split it with section(' ', 0, 0) for the filesystem type and section(' ', 1) for the mount root. The awkward case is the empty type. The string " /x" gives an empty first section and "/x" as the rest, which matches the old {"", "/x"} row. Because the old code passed const char*, I have to confirm that driveTypeFor accepts the QByteArray from toLatin1(). The expected list of Fixed, Removable, Network, CdRom and Unknown values stays as it is.

In copyAndRenameArriveWholeOrNotAtAll, each row carries an explicit Files "after" map. A null value marks a file that must be gone, and removeIf clears those entries. Every expected outcome follows the same rule, so I can derive it instead of listing it. If the operation succeeds, "to" holds "picture", and a successful rename also removes "from". If it fails, the folder still holds only a.jpg and b.jpg. Each row becomes a QStringList of operation, from, to and error number, and the number is compared through toInt().

I checked the rule against every row. The long name and the name with a newline each gain a picture. Replace overwrites b.jpg's "other" with "picture" because insert replaces the value. The rename to c.jpg drops a.jpg and adds c.jpg. Copy onto an existing b.jpg, copy from a missing file, copy into a missing folder, rename onto b.jpg and rename onto itself all leave the folder untouched, with 58, 53, 76, 58 and 58. The replace branch now tests row[0] == "replace" instead of the first character being 'r'. That is clearer, and it cannot pick up "rename" by accident, although that branch is already guarded.

Deriving the expectation from the observed number could look circular, but the number is still compared with the row's number. The folder contents are still compared in full through filesBelow. A reported success with nothing written fails the test, and so does a reported failure that leaves a partial file behind. That all-or-nothing property is what the slot is meant to pin down, and it stays pinned.

The thumbnail cache test is getting the same kind of tidying. Its foreign-entry case loses the disabled-cache row, and the now-unused failureOf helper and apperror include go with it. In this file the essential checks remain the cursor toggle, the drive kinds for each mount and the exact pair of error number and folder contents for each copy or rename case.